The speaker test only covers the case where no sound device exists. That leaves the lazy-open behaviour unchecked. Switching the tone off should never open a device. The first real tone should open one when a driver is available, and a later tone should be handled without trouble. Closing should leave no device behind. The terminal backend now uses the speaker, so all of this needs to hold.

The current test sets SDL_AUDIODRIVER to a nonexistent driver, plays 440 Hz, and expects SpeakerHasDevice() to be false. It then switches off and closes. That proves silence without a device and nothing more. It never checks that a device opens when one can, or that SpeakerTone(0) opens nothing. With the terminal backend starting to drive the speaker, probably for every key beep and on every switch-off, a spurious open on tone zero or a failed open with a working driver would go unnoticed.

I'll make the test loop over two cases: the bogus driver expecting no device, and SDL's "dummy" driver expecting one. Each pass calls SpeakerTone(0) and asserts there is still no device. It then plays 440 and 880, so a second tone on an already-open device is exercised, and checks SpeakerHasDevice() against the expectation. Finally it switches off, calls SpeakerClose(), and asserts the device is gone, so the next case starts clean. Streaming the driver name into the first two assertions shows which case failed. The environment variable is unset at the end, as before.